Dumping a mail whose text runs to millions of lines spends noticeable time at the end just releasing those lines one string at a time. Today this is hidden by a workaround: for the last mail in the process, the model dump can hand the lines off to be reclaimed at exit instead, behind a build switch, while sanitizer builds free them normally. Text lines should be held so that releasing them is cheap in every case. The dump should then treat every mail alike, whether single, last or middle in a batch, and behave the same in every build.

Right now DumpModel takes a lastInProcess flag. RunModelMode passes true for a single file, and in batch mode passes true only when i + 1 equals the number of files. When the flag is set and KQV_LEAVE_LINES_AT_EXIT is on, LeaveTextLinesToProcessEnd moves the message body's lines, and those of every TIdText part, into a vector that is allocated and never deleted. The only point is to skip freeing each of possibly millions of separate std::string objects just before the process ends. The cost is an extra parameter, a special case for the last mail, and sanitizer builds that take a different path from release builds.

The text bodies now go into a TLineStore. StoreTextPart fills one, moves it into Body or into the part's Body, and AppendBodyText drains it line by line into the joined output. A store that keeps its lines in blocks no longer gives each line its own allocation, so freeing is no longer the per-line cost that the workaround dodged. Probably the old move out of Body.Lines() would not even fit the new type any more. So I drop the function, the flag, and both arguments at the call sites, and do not try to port the trick onto the store. I still need to check whether KQV_LEAVE_LINES_AT_EXIT is defined in the build setup, and remove it there.

Edge cases stay on the store's side: lines longer than any block, empty lines at block ends, deleting the last line so that a block empties again, and a drain that throws partway. The new LineStore test covers these, including that the store ends up empty after the throw. For this file, single and batch runs should still write the same model output. Sanitizer leak checks should pass with no special case left.